In the frame history commands, every problem ends up in the same neutral information box. That covers a wrong version selection, a restore tried without the frame lock, a refusal from the frame controller, and an error thrown by the database layer. The user cannot tell "you picked the wrong rows" from "the storage refused the change", and a serious failure looks like a routine note. Wrong selections and missing preconditions should show up as warnings. Refusals should be reported by how serious their cause is, so problems the user can't fix stand out. When an undeleted frame needs a new ID, the prompt should explain why.

Right now `HistoryCommands` shows every outcome through `Messages().information`. `Run` catches `KorvelError` and prints its description that way, and other exceptions go to `LogError`. `Compare`, `Restore` and `Undelete` each show `MsgChooseVersion` in the same box when the selection doesn't fit. For Compare that means empty, more than two, or no rows. For Restore it means not exactly one, or a deleted frame. For Undelete it means more than one. `Restore` also uses an information box for `MsgRestoreNeedsLock` when the frame isn't open or isn't editable, and for the `refusal` string from `m_frames.ReplaceFlow`. The root problem is that nothing separates user mistakes from system failures.

I'll split the cases into two groups. The selection and lock messages are things the user can fix right away, so they become `Messages().warning`. The refusals and thrown `KorvelError` descriptions come from below the UI. They can mean anything from a locked record to a file that can't be written. Those go through the shared `ReportRefusal` helper in the failure-report widget code. It classifies the text with `ClassifyFailure`: an unknown cause shows as a warning, an unwritable file shows as critical, and any other cause gets the `DescribeFailure` explanation added and is shown as a warning or critical depending on `UserCanAct`. I could decide the severity at each call site, but that would spread the classification around. The paste, step and import commands report their refusals through the same helper, so sharing it keeps the behaviour the same everywhere. The `MsgStepsRenamed` notice after a restore is genuinely informational and stays an information box. The `LogError` path for other exceptions also stays as it is.

For Undelete, `FrameCommands::AskNewFrameID` takes an extra argument. I'm passing `MsgUndeleteNewId` formatted with `m_frameId` for it as well, so the prompt itself tells the user why a new ID is needed. That depends on the signature change to `AskNewFrameID`, which the import path in the flow tools already calls with a different title. I still need to check that every other caller of `AskNewFrameID` supplies the new argument. The header for the failure report has to be included here too.

Tests should check a few things. With a bad selection, each of the three commands should raise a warning and not an information box. A Restore on a frame that isn't editable should warn with the lock message. A refusal from `ReplaceFlow` whose cause is classified as unwritable should appear as critical, and an unclassified one as a warning. A `KorvelError` thrown inside `Run` should follow the same severity rules. Undelete of an existing ID should show the explanatory text in the new-ID dialog, and cancelling that dialog should still abort without changes.